The FUSE polling benchmark measures its CPU share over a window of `seconds` only. When the polling interval is longer than that window, the measurement may catch no scan at all, or just one, so the CPU share says little about what polling really costs. The window should always cover at least three polling intervals. The benchmark program's own idle event handling should also stop inflating its CPU share. Only then can figures taken at different intervals be compared fairly.

Right now BM_Poll_Fuse waits for the watch to be ready and takes CPU snapshots of itself and the bindfs server. It then calls RunEventsUntil until `seconds` of wall time have passed, and divides the CPU used by that wall time. The interval is parsed from the mechanism name only afterwards, for the `interval_s` counter. So the window never depends on the interval. With a long interval, say several seconds against a short `seconds`, a scan may not happen at all during the window, and cpu_share_pct then reads near zero. A second concern is how RunEventsUntil pumps events. I still need to check exactly how it does this, but it probably spins or ticks often enough that the main thread's own wakeups show up in the process CPU time. That would pollute the number the benchmark exists to report.

My plan is to move the interval parsing ahead of the measurement and set the window to the larger of `seconds` and three intervals. I will replace RunEventsUntil with a loop that calls QCoreApplication::processEvents and then sleeps 20 ms. Queued events still get delivered, but the main thread mostly sleeps. I'm not changing RunEventsUntil itself because other benchmarks likely depend on its behaviour. Wall time is still measured after the loop, so the 20 ms overshoot is included in the divisor.

The change-detection part further on, which counts intervals until the new file is seen, stays as it is. I should confirm that `interval` is no longer declared twice. A check worth running afterwards is that at a large interval, wall time comes out at about 3× the interval or more, and that cpu_share_pct stays low and steady between runs.